The word-summing loop in Sum packs its whole accumulation expression onto one very long line. It is hard to read and review, and it probably runs past the project's line-length convention. The line should be reformatted so it reads cleanly, with the checksum result staying exactly the same.

Sum walks the QByteArray two bytes at a time. It treats data[i] as the high byte and data[i + 1] as the low byte, each cast through std::uint8_t so that signed chars do not sign-extend. It ORs the two into a 16-bit word and adds that to sum. If the size is odd, the final byte is added shifted into the high position. The logic is fine. The only problem is that the loop body is one oversized line.

I'll break the expression at the bitwise OR. I'll put the second operand on a continuation line aligned under the first cast's operand. I won't pull the pair-combining into a helper, because that is more structure than a formatting fix needs. Shift binds tighter than OR, so the line break changes no precedence and the produced value stays identical. The odd-length tail and the return stay untouched. No behaviour changes, so existing checksum tests should still pass. A test over even-length and odd-length inputs with bytes at or above 0x80 would confirm it.